The main menu gives a new operator no guidance. Nothing says which settings are still missing, how many stories and readers exist, or what to do next. A database that fails to open or be created gets a raw error in the box, sometimes twice. I want the menu to show the setup state and one next step, and to report database failures once, in Japanese, with what to do. The menu should also open centred, and Enter should press the focused button.

Today MainMenu ends its column of buttons with a stretch and then the information panel, so there is no place to show status. openDatabase() catches DbError and passes e.what() straight to showError. In main, a failed creation already gives its own error box, and then the open that follows fails again and gives a second box. I plan to put a word-wrapped status label where the stretch sits, with the stretch factor. A refreshStatus() will rebuild it from the incomplete settings pages and the story, reader and due-reader counts. It gives one next step in order: settings, first story, readers, send. Each step names the button's own text, so the label cannot drift from the button. The menu only shows the settings pages and does not read them, so I inject them as a std::function that main sets. When it is unset, treat settings as complete.

openDatabase gains an optional creation-failure reason. That reason replaces the client's text, so the operator gets one message, worded through the context's problem text. If the counts throw DbError, the label just says the database cannot be opened and does not repeat the reason. The refresh runs in showEvent, so it updates whenever the menu comes back; centring happens only on the first show. Tests should pin the exact label text for a fresh start, then each settings page in turn, then the steps that follow as data is added.